When the program waits for bytes from a machine over the tty (pty) backend and the machine stays silent, the waiting thread should sleep on the tty rather than keep waking up to look. A silent machine should cost a wake-up a slice, not one for every byte time that passes. That should hold for a short wait such as the verdict's two bytes, for a long one such as the rest of an echo, and when some of the awaited bytes are already queued. Busy waking wastes CPU during long uploads.

The tty backend's waitForBytes probably computes how long the remaining bytes take at the current rate and sleeps about a byte time at a time, re-checking the queue each time. At 38400 baud a byte time is well under a millisecond, so a 300 ms wait on a silent line wakes the thread over a thousand times. The D2XX side is getting the same treatment through the library's event notification, where it has it. For the pty, the natural equivalent is to sleep in poll on the descriptor for readability, bounded by the slice or the deadline, and count again when it returns.

The risk with poll is that it wakes on the first byte, not the n-th. So when some bytes are already queued, a naive poll returns at once and spins. That is why one case sends ten bytes first and then awaits twenty. The wait has to be armed only against new input, or cut into slices rather than per-byte sleeps. A hang-up must still end the wait promptly, as the existing test expects.

The test measures the thread's own voluntary context switches with getrusage(RUSAGE_THREAD). Only the thread's own sleeps raise that count, so it is a fair count of wake-ups. It needs sys/resource.h. I expect fewer than 20 per 300 ms wait across the three cases, and I expect waitForBytes to return true when it simply runs out of time with the line still up. Between cases the test reads back any bytes it sent before the wait, so each case starts from an empty queue.